The function in the paginator that evaluates one band has grown into a single long block. It does several jobs in one place: filling fixed texts and fields, deferring fields that need the page count, laying out lines, boxes and images, and pushing items down when a text grows. That makes it hard to read, review or change one part without touching the others. I want it split into smaller pieces with clear responsibilities. The generated pages must stay exactly the same: same texts, positions, growth and deferred fields.

Today the band evaluator walks every element of the band in one loop that switches on the element type. Texts and fields share a long branch. It copies the precomputed static text, or queues a Diferido when the expression uses page numbers, taking the accumulated values if it also uses aggregates, or else evaluates and lays out the value. It then works out how much a growing text overflows its box. Lines, rectangles and images each have a short branch. After the loop, still inside the same function, a large block runs when any text grew. It sorts items by top edge, computes how far each one is pushed down and how much the band grows, and stretches rectangles and upright lines to the new bottom. Nothing is wrong with the results. The problem is only size and nesting.

I'll split this along those seams. The text and field work goes into evaluaTexto. It returns the overflow, 0 when the element doesn't grow or fits, and the loop stores that in crece[j] and ORs a positive value into alguno. Lines, rectangles and images go into a static disponeFigura. The post-loop pushing goes into a static empujaCrecidos that takes the band, the crece vector and the evaluated band. The loop body shrinks to a two-way choice.

I could instead keep the switch in the loop and only pull the growth block out, since that block is the largest. But the text branch is just as dense, and its early return for non-growing text reads better as a function. The overflow now comes from std::max(0.0, ...) rather than an "if falta > 0" assignment. That is the same thing, provided crece starts at zeros for every index. It probably does, since figures never wrote into it before either, but I'll confirm it where crece is declared.

There is one detail to handle with care. The deferred entry used the local fila, and evaluaTexto won't have that local. I'll read it from ev.fila instead, and I still need to check that BandaEvaluada carries that field and that it is set to the same row before the loop runs. Otherwise deferred page-number fields would point at the wrong row. evaluaTexto looks the element up again through d_.bandas by indice and j, so that must be the same band b the caller uses. disponeFigura's switch lists Texto and Campo as empty cases, so the compiler still sees every enumerator handled.

In empujaCrecidos I'll flatten the stretch handling with a continue for non-stretching items. The rectangle and upright-line logic stays as it is, including the case where a line's endpoints run bottom-to-top and the top end is the one that moves. A line with equal top and bottom stays untouched. kHolgura is still used in the "is below" test. The static functions need nothing from the instance except what they receive. The same kind of split is happening in the reader and the painter, so reviewers will see a consistent pattern.

Tests should pin down unchanged output rather than new behaviour. A band with a growing field above other items should show those items shifted by the overflow and the band height increased. A stretching rectangle and a stretching vertical line, drawn in both directions, should reach the new bottom. A field using the page count, with and without aggregates, should still be resolved later with the right row and page number. Fixed texts and plain fields that don't grow should come out identical.